The test support sources (the test-bed helpers, the subreaper runner, and the tests that use them) do not follow one formatting style. Short loops and if/else bodies share a line in some places and not in others. Empty loop bodies are spread over two lines. Trailing comments are padded into hand-aligned columns, and long parameter lists wrap early. Running the project's clang-format over these files rewrites them, so a formatting check cannot pass and every later edit picks up unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour.

Every difference in this file is layout. None of it changes behaviour. The formatter's output is consistent across the file, so I can work out the style it enforces. Short functions such as `__lsan_default_suppressions` and `rpcbind_available` collapse onto one line. Loop bodies always go on their own line, even single statements like the `push_back` in `c_vector` or the `kill(p, SIGKILL)` in the descendant sweeps. An if with an else is split in the same way.

A plain short `if (pid_ <= 0) return;` in `kill_and_reap` stays on one line, so short ifs without else are still allowed. The empty `waitpid` retry loops, which currently close their brace on the next line, become a single line ending in `{}`. Braced initialisers get a space before the brace, as in `args {…}` and `std::vector<pid_t> {}`.

The column limit looks like 100. `run_reaped` now fits its first two parameters on one line, and wrapping moves to the third. The LSAN_OPTIONS `push_back` in `child_environment` probably moves to its own line because keeping it beside its `if` would run past the limit.

I am not going to hand-edit toward some other style. Any manual choice would drift again the next time someone runs the formatter, and the point is that the formatter becomes the one authority. The companion files change the same way. The header loses its column-aligned trailing comments in favour of a single space before each. The aggregate case tables in the monitor test are re-laid out. The subreaper runner's deadline computation wraps after the `=`.

The one spot that needs real care is in the runner test. The formatter splits a long shell command string into two adjacent string literals. C++ joins adjacent literals at compile time, so the command the shell receives has to stay byte-for-byte the same. That means checking that the break falls between "test " and "-z" with the space kept on the first half. It does.

The adjacent macro concatenation of "LSAN_OPTIONS=suppressions=" with `DVZ_LSAN_SUPPRESSIONS` keeps its order and meaning. The `struct timespec now {}` line in the runner already matches the style and does not move. I also need to be sure no statement changes which block it belongs to when its body moves to a new line. Every split I make is a single-statement body of a for, if or else, so nesting stays the same. The lambdas passed to `wait_until` keep their `return` at the end.

Beyond the files shown, other sources in the project probably need the same pass. Whatever check enforces formatting should run over the whole tree, not just these files. I will run the formatter over everything rather than pick files out.

For verification, the code should build warning-free as before, and the existing suites (subreaper runner, monitor binary, dorvexd double) should pass unchanged, since none of their logic moves. The check that actually pins the task down is running clang-format in dry-run mode with warnings treated as errors across these sources, expecting no output. Ideally that becomes part of the normal test or CI step, so the files cannot drift back.